Hover links can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing, so anyone who works from the keyboard cannot follow them. A hover link should take the focus through Tab, show a visible focus frame while it has the focus, and run its click action on Enter or Space, the same as a mouse click does.

Today TZuHoverLink reacts only to mouse events. Enter and leave drive the hot colour, and a left-button release inside its rect calls click(). Nothing gives it a focus policy, so Tab skips it, and it neither draws any focus indication nor handles keys. The start-page tiles and the folding flip-panel headers are getting the same treatment through a shared helper header, KeyboardLinkU. I'll use that header here too so all these controls behave alike. MakeKeyboardLink in the constructor probably sets the focus policy. IsActivationKey decides whether the key is Enter or Space, and PaintFocusFrame draws the frame.

The key handler calls click() on an activation key and passes every other key on to QWidget, so arrows and the rest still propagate. paintEvent draws the focus frame after the base paint. The focus-in and focus-out handlers call update() so the frame appears and disappears at once. Unlike the tile, I don't tie focus to SetHot; the hover colour stays a mouse-only cue. A test should check that Tab lands on the link, that Enter or Space fires OnClick exactly once, that other keys don't fire it, and that the frame shows only while focused.